While a radio read or write is running, the File commands New, Open, Close, Recent Files and Exit stay available, and so do Read and Write themselves. Any of them could replace, hide or end the document, or start a second transfer, in the middle of the exchange. They should be disabled for the whole transfer and refused even when invoked directly. Open in particular should not ask for a file it would then throw away. Once the transfer finishes, they should come back.

The command table in the rules file lists ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE, ID_FILE_RECENT and ID_APP_EXIT under Rule::Always, so nothing holds them back while a transfer owns the document. Edits are already refused during a transfer. The existing test shows that runCommand on an editing command past the menus leaves the cell at "461.00000". I'll move these file commands to Rule::NoTransfer rather than adding a special guard in each handler. The enabled state and the refusal then come from the same place as for the other rules. That also covers keyboard accelerators like Ctrl+N and Ctrl+O, since they go through the same actions. I still need to check that Read and Write already refuse a second transfer while one is running.

In the transfer test, while the progress dialog is up, I'll go through New, Open, Close, Exit, Recent, Read and Write. For each one the test asserts the action is disabled, then calls runCommand anyway. Open gets a hook on askOpenFileName that counts calls, so the test can prove no dialog was raised. The frame and view must still be visible afterwards. Once the transfer completes, Open, Exit and Read have to be enabled again. I'll use QTRY_VERIFY2 there, because the enabled states are probably refreshed by a later update pass rather than immediately.